RTCM 3 streams are handled apart from the other protocols. The recorder runs its own scanner and counts frames and CRC errors itself, and everyone who reads a stream has to add that by hand. RTCM 3 frames should go through the same decoder pipeline, dispatch and error counting as NMEA, BINR and BINR2. Then every reader of a stream gets the same counts from one path.

Today the pipeline's Dispatch covers NMEA, BINR and BINR2. Its default returns an empty step, so an RTCM 3 result would count as nothing. The recorder keeps its own Rtcm3 scanner beside the byte loop, bumps Rtcm3Frames and adds an error for each frame with a bad CRC. That duplicates the work and diverges from the common path. I'll move the scanner into the pipeline and give Dispatch a case for kProtocolRtcm3. That case reports the message number as the result and marks data heard, which resets the watchdog. A negative result (a bad CRC) becomes one rejected frame, and the pipeline's own frame count goes up. Nothing else is displayed.

ResetDecoders has to reset the scanner and zero the count, since the recorder will no longer reset it. The switch now ends with an explicit fallback return so other protocols still get an empty step. Tests should pin down several things. A stream with one spoiled frame should give messages 1005, -1 and the untyped value with one error. Feeding the stream in pieces should match feeding it in one chunk.